The step runner can't take objects out of the scene between steps. A planning file can only recompute, drop, print or call menus. So there's no way to reproduce a user deleting a part, with its children, before the next action.

The drop step also has a gap. It trusts the dropped object and the hit object still being there after the drop and the recompute that follows. If either one is destroyed, the report can name the wrong object, for example a new one that landed at the same address.

We want a remove step, and drop reports that say "gone" correctly.

Today `StepRunner::Drop` keeps raw pointers to the dropped object and the hit across `SetAlignByDrop`, `m_loop.Recompute(obj)` and `GenLineStep`. Afterwards it asks `m_scene.Contains(hit)` and `m_scene.Contains(obj)`. That guards against an object that was merely removed from the scene. It does not guard against one that was destroyed and whose address now holds a freshly made object. In that case `Contains` can answer yes for a stranger. The report then names the new object as the hit, or prints the position of something that was never dropped. Passing the possibly dead `obj` into `Recompute` has the same weakness.

My fix is to record both GUIDs before the drop and resolve them again afterwards through `platform::FindObjectByGuid`. An object resolves only if its GUID still maps to something the scene contains. The recompute gets the object looked up by GUID, not the stale pointer. The report then uses the re-resolved pointers, so a null hit gives `"hit": null` and a null object takes the existing "removed" branch. I prefer GUIDs to keeping a generation counter or subscribing to destruction. The registry already exists, and destroyed objects stop naming anything there. So the check costs little and doesn't depend on allocator behaviour.

The remove step is new. The runner dispatches `PlanningStep::Kind::Remove` in `RunStep` to a new handler. That handler takes a named object out with its subtree: a child from its parent, a top-level object from the scene. It must destroy them, not just detach them, so their GUIDs stop resolving. If the target no longer exists, the step fails with the usual "the object '...' no longer exists" message and later steps still run. That includes an object removed via `VzDelete` but not yet destroyed by the host. The planning reader needs to accept `{"remove": name}`. It should reject unknown names and stray fields like `at`, and its error text for unknown steps must list remove. The platform side probably also needs the drop state and fitting-master links to forget destroyed objects. I'll check how `SetDropState` and `LinkFittingMaster` hold their pointers.

For the drop test I need a way to act in the middle of a drop. I'll add an `onDrop` callback to the `Droppable` test class, called after it has recorded what it sees and before it throws or delegates. The callback destroys the far hit and then creates an object of the same class and size, which may reuse the hit's address. Then it `VzDelete`s itself. The test expects `hit` to be null, `removed` to be true and no `pos`. Before this fix, the reused address could make the report name the new object as the hit.

For remove, the test builds a small tree: "top" with "kid" and "grandkid", plus "other" and "gone-soon". It then removes "kid", "grandkid" and "other", and finishes with a recompute. The first step should report exactly `{"step":1,"remove":"kid"}`. The second should fail because the grandkid left with its parent. The remaining steps should not fail. The `GuidRegistry` must no longer find any of the three GUIDs. "top" must have no children, and two objects should remain.

Last, I'll read a remove step for "gone-soon", `VzDelete` it by hand, and check that the step fails as gone. After the host's recompute destroys it, one object should remain. That pins the case of an object removed but not yet destroyed.